When a configuration record is held by another station, Delete and Desc Chng on the configuration screen do nothing and say nothing, so the user cannot tell the action failed. Both should leave the record untouched and show "Unable to Lock Record.  Try Again Later!".

Today `DESCCHNG` writes nothing when the configuration's lock fails, and does so quietly. `deleteConfiguration` returns false and leaves the busy configuration whole with all its dependents, again without a word. The existing test for a busy configuration even asserts that no alert appears. The customer register's Delete already tells the user "Unable to Lock Record. Try Again Later!", so the plan is to bring the quiet lock failures into line with that message instead of inventing new wording. The same quiet failure probably exists in the Options/Extras save, customer and entry `TAG`, and `deleteOwnedLine`, so those should get the same message. I also keep the current behaviour of writing nothing on failure and keeping the selected work area.

The header comments for `DESCCHNG` and `deleteConfiguration` need to state the new message. The test should hold the AW1 record from another station, then try both Delete and Desc Chng with the text "not written". It should check that the record bytes are unchanged and that every dependent table still holds AW1's rows. It should count exactly two alerts, one per action, and confirm the list stays on AW1.